The local monitor, which plays the virtual microphone's audio back through the default output, checks only at start whether that output would feed the microphone. If the user or the session manager later switches the default output to the writer or to the microphone itself, monitoring keeps playing into it. The microphone's sound then loops back in, and every call peer hears their own voice. Monitoring should stop by itself once the default output comes to feed the microphone. It should give the same reason a refused start gives, and the app's monitor toggle should go off with that reason shown.

Today VirtualMicMonitor's constructor takes only the router and a log function. start(Sink) runs the feedback check once: if the default output is the microphone, or is the device the writer UID resolves to, start is refused with Failure::outputIsVirtual(). Once start has succeeded, nothing watches the default output again, so a later switch to the writer goes unnoticed. The monitor has no way to tell its owner it has stopped, because start takes no second callback.

I will make the monitor listen to the audio system's server observer and re-run the same check when news arrives. The observer is called on the audio system's own thread, which must not be called back into. So the callback only posts the work to a queue passed in through Dependencies, the main queue. It also holds a weak_ptr to an alive flag so that work queued after destruction does nothing. The destructor removes the observer before calling stop(). I am lifting the start-time check into a shared checkOutput(mic) so that both paths agree and the stop reason is exactly the start-refusal reason. I prefer this to polling or to a router-level hook: the server observer already exists, and the monitor owns the decision.

On news, the handler reads the device under lock_, and only if a proc is registered. If the monitor is not running, it returns without logging or calling anything. A default output that reads as none counts as no feedback, the same as at start. On a hit, it logs, moves stopped_ out before stop() so the callback cannot be cleared or fire twice, stops, and then reports the failure. The queue may be null, as in one Pulse test that builds a monitor with nullptr. In that case no observer is registered and the monitor behaves as it did before.

Callers change with it. start now takes a Stopped callback, and the AppModel needs to use it to switch monitorAudio off, set monitorError, turn off the player's monitoring, and log. The Pulse test teardown must reset the monitor first, since it follows news onto the dispatcher. Its constructor calls need the queue.

In the unit test file, MonitorRig gains a ManualDispatcher whose main queue goes to the monitor, plus a stoppedBy_ record of what the stopped callback reported. One test switches the default output to the writer and then to the mic while running, and runs the dispatcher. It pins down: not running, no proc left on the mic, exactly one outputIsVirtual reason, and a final log line of "monitor: 设备回读已停止". A second test checks that switching to another real output, or to none, leaves monitoring running with no report. Once stopped by hand, a switch to the writer produces neither a report nor a new log line.